The library's colour grid slows down as a folder grows. Each time the view asks how many colours are in the selected folder, or which colour belongs in a given cell, all of that folder's visible colours are gathered and sorted again. With folders of thousands of colours, scrolling and redrawing cost time in proportion to the folder's size for every single cell. Looking up the count and a colour by position should stay cheap in any folder, with the same order and contents as today.

Today `itemCount`, `colorAt` and `moveColor` each call `selectedColors()`, which builds a fresh container of the selected folder's colours. `itemCount` takes its size, and `colorAt` builds the whole list only to index into it. A table asks for the count and then for every row, so one redraw does the filter-and-sort once per cell. The store already offers live result sets that it re-evaluates once per change. I want to hold one of those for the selected folder: its objects, filtered on `isDeleted == false` and sorted by `order`. That matches what I take `selectedColors` to mean, though I should confirm it uses the same filter and sort. I could cache a plain vector and invalidate it myself, but then I would have to catch every write that touches the folder. A live result set leaves that work to the store.

The cache belongs to the const accessors, so its members are mutable: the folder it was built for, and an optional result set. It is rebuilt whenever `selectedFolder` differs from the folder it was built for. With no selection, or an invalidated folder, it returns nullptr, and callers treat that as zero colours. `colorAt` keeps its bounds check against `count()`, and `moveColor` now goes through `itemCount`. A test should pin down that the count and each position match the old list's order. It should also check that adding, deleting and reordering colours show up without a reselect, and that switching folders or invalidating the selected one gives correct results rather than a stale list.